The tray icon's menu is thin. Today it holds only Reload and Quit. The launcher's menu has the same gap. Users want the common window commands there too: reloading and marking everything read, with the usual confirmation. The bus interface handles subscribe, reload and show, but it cannot mark all items read or start a note. A request to start a note should bring the window forward and open the notes sheet with the given text. Subscribing from the bus should take the same path as subscribing from the window, so that feedback reaches the user in the same way.

Right now the shell builds a plain QMenu from statusMenuActions, but only when that list is not empty, and hands it to UnreadDisplay as the tray's menu. The controller fills the list with the reload and quit items. That menu is a fixed pair of actions with nothing behind it. Its commands have no link to the window's menu bar. There is also no mark-all-read entry, and the bus has no route to one or to notes. The subscribe port is its own worker-thread call on the connector that posts fireunreadtimer. It bypasses whatever the subscription manager does for the window.

I want the shell to own a launcher menu object (DockMenu) in place of the bare QMenu. It takes three parts: the window's QMenuBar, so it can pick the reload command out of it; a mark-all-read callback; and the trailing tray actions, which are now just Quit. Its menu becomes the tray's menu, so the tray and the launcher show the same thing. I pass the menu bar as a QPointer because the window may go away before the shell does. A null pointer must still leave a usable menu. The menu is now always built, even when the tray action list is empty.

Ports gains newNote and markAllAsReadDockMenu. The shell wraps newNote so it shows the main window first, because the sheet opens on the window. It calls the port only if one is set. markAllAsReadDockMenu is public and serves both the menu and the bus handler. The controller routes it to the mark-all command, which asks for confirmation. Subscribe goes through the subscription manager. A test should check that the tray's menu carries the menu bar's reload action, that a bus mark-all-read reaches the port, and that a bus note shows the window and passes the text through.